The player window still lacks most of its View behaviour. Full screen, always-on-top, zoom, quality and scale choices do nothing. In full screen the control bars are never hidden, because that routine is an empty placeholder. The snapshot key and game mode (which gives the keys to the movie) do nothing either, and snapshots of the current frame cannot be taken, whether once or repeatedly. The window should support all of this as the old player did, and the slider pictures should follow whether playback is enabled. Users rely on these controls every day.

Right now the form's header declares the movie loading, playlist, playback, docking, drop, recent, entry, cache and script-event pieces and nothing more. HideControlBarsInFullScreen exists only as an empty stub in the form's main source file, and its comment says the full-screen strip comes with the view modes. The form already has an FSnapshotKey field defaulting to 83, but nothing reads it, and no key handler sees keys before the controls do. So the menu commands for view, quality, zoom and snapshots have no code behind them.

I want to follow the pattern the class already uses. Each area gets its own source file, and the header comment lists them. So I add three units. PlayerViewModes.cpp covers full screen, zoom and the View menu. PlayerInput.cpp covers keys and game mode. PlayerSnapshot.cpp covers snapshots. I could pile everything into the main form file, but that file is already about creation and startup, and the stub shows the real body belongs with the view modes. So the stub moves into the new view-modes unit instead of gaining a body in place. The zoom, quality and scale menus use one handler per group. Each handler gets the item's tag (ZoomClick, QualityClick, ChangeScaleClick). That avoids one slot per item.

The three parts need private init routines: InitInput, InitViewModes and InitSnapshots. FormCreate calls them after InitPlayback and before the Flash control is created. The order matters for input. Game mode swaps out command shortcuts, and the table FGameModeTable has to record each command's shortcut as it was at creation. That happens before settings loading can overwrite the shortcuts. Otherwise leaving game mode would restore user-changed keys as if they were the defaults. That is why InitInput comes first.

Other things have to change too. The form needs a resizeEvent override so that FormResize can keep the layout right. FormShow should call RestackBottomBars after the window state is applied, so that the bottom bars are ordered correctly when the window first appears. EnablePlayback should call SetSliderPictures, which means the header holds a TPictureSliderStyle pointer. The slider owns that style, so the form keeps only a raw, non-owning pointer. Snapshots need a QTimer for repeated capture and a helper in the folders module to create nested target folders. That helper, ForceFolders, walks up the parents recursively. It throws "Unable to create directory" for an empty name, or for a bare name with no slash that is not an existing folder. Otherwise it returns false with errno when mkdir fails. TakeSnapshot throws errors carrying the text to show, so the command handler can show them in one place.

There are edge cases to watch. The snapshot key should be checked separately (IsSnapshotKey) so it still works in game mode. Trailing slashes on the snapshot folder have to be stripped, but a bare "/" must stay. The always-on-top state must survive toggling full screen, so SetTopmost is kept apart from the full-screen command. Taking a snapshot when the movie returns an empty picture should give a clear error rather than write an empty file.

For tests, the fake Flash control now reports a settable frame number and playing state, records Zoom calls and returns a set picture. With that, tests can check that each zoom tag passes the right percentage and that quality and scale tags set the matching values. They can check that game mode clears and then restores exactly the shortcuts from creation. They can check that a snapshot writes the fake picture into a freshly created nested folder, and that a bare missing folder name gives the expected error.